Lane signal-integrity setup has no way to start a SerDes profile with its default tables and flags. It also has no common, word-numbered way to read and write a lane's signal-integrity record. Code that fills or checks lane records from board data or the caller needs both. An invalid profile must be reported, not silently accepted.

This header already sorts profiles into sets through in_set and profile_in, and it marks a word that gives no value with kNotGiven, 0xDEADBEEF. What it lacks is an entry point that selects a profile's default TX, RX and graycode/precode tables and flags. I'm declaring rudiru_serdes_profile_init with C linkage. It returns 0 on success and 2 for an invalid profile, so callers can treat any nonzero value as an invalid profile. The other header declares the tables it fills: init_si_params, init_rx_params and init_graycode_precode_params.

The lane record dev_port_si_params mixes s32 fields, a union in word 14, and four u8 flags in one word. Indexing it as raw words by hand would be error-prone in every caller, so I'm adding set_word and get_word keyed by word number from 0, matching how the board fills the record and how kNotGiven is checked. A test should cover three things: the word-14 union, the packed u8 flags word, and word numbers past the last field. It should also check that an invalid profile returns 2.